On Windows every user of a machine gets the same agent pipe name. Only the first user's agent can claim it, so a second user in another session has no agent of their own. Each user should have a pipe name of their own, and host products that still open the old shared name should keep working. The check of whom a client reached should work the same way on every platform.

Today zav_pipe_path on Windows writes the fixed name \\.\pipe\zav_msg_ipc_pipe. The test pins that with an exact strcmp and checks that a 20-byte buffer is refused. Pipe names are machine-wide, so zav_pipe_claim by one user's agent leaves every other user without a name. I will append the current process's user SID as a string to the shared name, giving \\.\pipe\zav_msg_ipc_pipe-S-1-…. The name then differs per user without any coordination between sessions. The claim's per-user security descriptor and the server-is-user check on the client side still apply. The old name stays available as ZAV_PIPE_SHARED_PATH, so the agent can also serve old hosts while it holds that name. If the user cannot be read or the SID cannot be converted, zav_pipe_path returns -1 with a reason.

The test can no longer compare the whole path, because the SID depends on who runs it. It should check three things: the path starts with the shared name, "-S-1-" follows right after, and ZAV_PIPE_SHARED_PATH equals the old literal. The too-small case moves to 30 bytes. That is room for the shared name alone but not the SID, so it proves the SID part is what gets refused. zav_pipe_server_is_user now takes an intptr_t so that Linux can pass a socket descriptor. The Windows test therefore casts its HANDLE.